The page-layout test that checks every page fits at the smallest window size (950×570), in both Russian and English, starts from an almost empty configuration. Real values, such as long references, widen controls and can push a page out of shape, and the test never sees them. It should load the sample configuration for real, with section actions that actually load the catalog.

Today, EveryPageReadsAtTheSmallestWindowSizeInBothLanguages writes a config.ini that holds only XVM_dir, pointing at the fixture's empty xvmDir, and the language. It then calls fixture.start(), which probably builds the window with fake section actions. So every page is measured with empty or default controls. The layout the test claims to guard is only the empty one, and a long value in a field could widen a control past 950 pixels unnoticed.

For each language I copy the sample tree with TestSupport::copyTree(TestSupport::sampleXvmDir(), …) into a sample/ folder under programDir and point XVM_dir there. I then build TPlindor_Form1 myself from a ShellSetup, using the fixture's programDir, ScriptedPrompts, and a real CatalogSectionActions, so the sections really load. This follows the pattern the new vehicle-names page test uses. I don't change ShellFixture::start, because other tests rely on the fakes. The existing show, resize to 950×570 and settle steps stay the same, so the test still asserts the same readability, now with filled controls. Copying the sample fresh for each pass keeps the two language runs independent.